Every database connection we open pays for SQLite's internal per-connection locking. Our usage never touches one connection from two threads at once, so that locking is pure overhead on every call. Connections should open without it, and open, read-only and error behaviour should stay the same.

OpenDatabase calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on handle_read_only. No threading flag is passed, so the connection gets the library's default threading mode. That is probably serialized, which means every API call on the handle takes and releases a mutex. Our connections are either opened per thread or handed between threads under our own lock, so that mutex never actually protects anything.

I want to OR SQLITE_OPEN_NOMUTEX into the flags at the open call rather than change the process-wide configuration through sqlite3_config. The open-flag route is local to this function and does not depend on initialization order. I also want a comment there stating the invariant, because code that later shares a handle across threads without a lock would break it. Since SQLITE_OPEN_NOMUTEX cannot help if the library was built single-threaded, that build setting still needs a check. Any place that hands connections between threads should be audited to confirm it holds a lock. A test should pin down that read-only and read-write opens still succeed, that the query_only path still refuses writes, and that the per-thread usage pattern still works.